When a profile is read with -o pointing at a FIFO or a device such as /dev/stdout, the progress and status reports still go to standard output. They get mixed into the profile's stream. The reports should stay out of standard output in that case, as they already do when the profile itself goes to standard output.

Today writeWhole checks whether the target is a folder and refuses it. If the target exists but is not a regular file, such as a FIFO or a device, it opens it and writes straight into it instead of replacing it. readSettings only marks standard output as carrying the profile when no -o is given and JSON is off. So with -o /dev/stdout, or a pipe that standard output's reader also drains, lines like "SIM1: profile written to …" land in the same stream as the profile.

I'll move the "exists, not a file, not a folder" test out of writeWhole into its own function, isWrittenInPlace, and declare it in the header. That way readSettings can ask the same question writeWhole answers, and the two cannot drift apart. I could have checked for /dev/stdout by name, but that misses shared FIFOs. readSettings then sets setOutputCarriesProfile to true when the output is written in place. This holds even under --json, since a pipe is shared either way. An empty output path doesn't exist, so it adds nothing.

The FIFO test should now also pin down that standard output stays empty and that standard error carries the "profile written to" report.